Code that raises a signal, or a keyed signal map, cannot cheaply find out whether anyone would actually react. Some slots belong to caches that keep themselves current. While such a cache holds nothing, its update has no effect, yet that slot still makes the signal look attended, so writers build arguments and announce changes for nothing. We want a slot to be able to stay connected and keep being called while it is not counted as a listener. Callers, including callers of a signal map per key, should then be able to ask quickly and without locking whether any real listener exists.

Today a signal body tracks only slotCount(), which takes the lock. A signal map keeps an entries.size() counter that can be read without the lock, plus a std::mutex in its Core. Nothing tells a caller "there is a slot, but it would change nothing", so a cache such as BoundPropertyContextData, which connects to property changes up front, makes every write look observed. The need is a per-slot flag that keeps the slot running but leaves it out of a separately maintained count, and that count must be readable with one atomic load.

I am keeping the flag on the holder and the count on the body. The count moves under the body's lock in link, remove and the holder's setPassive. setPassive re-checks signal() after locking so that a slot unlinked in the meantime is not counted twice. Connection::setPassive forwards to the holder and does nothing on an empty handle. Signal::listenerCount() returns 0 when no body has been made yet, which keeps the one-pointer cost of an unconnected signal. Recounting slots on every query is the obvious alternative, but it needs the lock and would defeat the purpose.

For the map, checking each key costs a lock, so I let each body also add into a shared total held in the map's Core. It is hooked up through reportListenersTo right when the entry's body is created, before its first connect. listenerCount() on the map is then one load. hasListeners(key) returns false straight away when the total is zero, and otherwise looks up the entry under the lock. The total is a raw pointer into Core, so bodies must be unlinked from their slots before the core goes away. That relies on the map's teardown ordering, and I still need to confirm it. Although the lock is held across the key lookup, the body's creation and the connect, I am also changing Core's mutex to the spin mutex from signal_details, which std::lock_guard still works with. The SpinMutex itself, countListener and the include moves belong in the support files, and BoundPropertyContextData starts its connection passive and turns it active before publishing an object context.

Tests should pin down these cases. listenerCount starts at 0 on an unconnected signal. It rises on connect and falls on disconnect, and it drops when setPassive(true) is called on a linked slot. Toggling passive after a disconnect leaves the count alone, and setting the same value twice does not double-count. A passive slot is still invoked. On the map, the total adds up across keys, hasListeners is false for a key that has only passive slots or no entry, and the counts stay consistent under concurrent connect and disconnect.